The `unsound` check on `Model` has a few conditions that run well past the line width the rest of the function keeps to. These are the shape-parameter test, the channel-parameter test and the saturation-current pairing lambda. They are hard to read in side-by-side views, and they stand out against the neighbouring checks, which already wrap their `||` chains. I want these lines wrapped the same way so the function reads uniformly. The validation logic, its short-circuit order and the returned messages must not change at all.

Right now `unsound` runs a series of predicate checks with `negative`, `nonpositive` and `bad`. Each one returns a message naming the parameter group that failed. The resistance check and the P/ETA1/D1 check already break their conditions across lines with a leading `||`. Three places don't. The ETA/M/MC/GAMMA/DELTA condition is a single long line. The MU/VS/NMAX/DI/DELTAD/EPSI condition wraps, but unevenly: almost everything is on its first line. The `pair` lambda's return expression is one long line too.

This is purely a layout fix. I'll rewrap each long expression at an `||` boundary and put the operator at the start of the continuation line, matching the existing style. I won't pull the checks out into named helpers or reorder any terms. The resistance block shows the code already expects long disjunctions inline, and reordering would change the short-circuit order. The order probably doesn't matter for pure predicates, but it's a needless risk. In the lambda I'll keep the parenthesised conjunction `(is1 != 0 && is2 != 0 && (...))` intact as one operand. Splitting it would invite a precedence mistake. The same care applies to `m.di + m.deltad <= 0`, which stays on the continuation line unchanged.

Nothing else needs to change, and the message strings stay byte-for-byte. If existing tests feed invalid models to `unsound` and check the returned string, they should keep passing. A focused test would hit each group, for example a zero `mc`, a negative `deltad`, and a nonzero `js1d` and `js2d` with a zero `m1d`. It should confirm the same message comes back as before, and that a model with only one of `js1d`/`js2d` nonzero still passes regardless of ideality.